When a page of scenario text is taller than the message window, the window shrinks the font until the whole page fits. On small windows this makes the text hard to read. Screen readers also hear every row as it arrives, not the finished text. I want the page kept at the layout's font and shown a screenful of whole rows at a time. A screenful that has more after it should end in its own mark, different from the page-end "▼". The story should wait while the reader is on such a screen, and a click or key should move on to the next one. Readers should be able to go back with Page Up, Page Down or the wheel. Screen readers should get each screenful once.

Today `MessageLabel` is a `QLabel`. Each `SetPage` that brings new text calls `setText` with the plain page and then `Relayout`. `Relayout` lays the whole page into `contentsRect().size()` with `PageLayout::Lay`, and the header says a page "may shrink below" the layout font. So an overlong page is fitted by shrinking its font. Because the label's text changes with every row the pacer reveals, assistive technology is fed partial pages all the time. The relayout also runs on every change of page, which the old comment admits costs more than the step itself. Mouse presses, releases and Enter/Space live in the label and are emitted as `MouseDown` and `Click`.

I'm making it a plain `QWidget` that holds a `PageViews`. `SetPage` only hands the text to the views, which break just the rows they need, and painting waits for the window's per-frame `update`. I'm dropping `QLabel` on purpose: its text is exactly what screen readers read, and I want to choose when that changes. `Publish` stores the text and, only when it differs and accessibility is active, sends a text-update and a name-changed event. The accessible interface that reports `ReaderText` probably comes from the window's `InstallAccessibility`, which still needs a look. `ShownReaderText` strips leading empty rows. It removes the trailing "▼" only when the view shown is the last one, so the prompt is never read aloud. `Rearrange` runs on construction, on resize and on a new font. It narrows the rows by the advance of the continuation mark ▽, so the mark always fits after the text.

Input leaves the label. The window takes presses and clicks for both the message window and the picture area, and gets keyboard, wheel and native event handlers. Ctrl becomes a held fast-forward, and Page Up/Down and the wheel move between views. The window no longer keeps `message_text_`, because the page goes straight to the label. The pacing timer runs only while the player wants it and no view is holding ticks, which `TicksDelivered` exposes.

Tests should check the following. The font never shrinks for a long page. A non-final view ends in ▽ and the last view does not. `ShownReaderText` drops leading newlines and the final ▼ but keeps ▼ on a non-final view. Publishing the same text twice announces nothing. `TicksDelivered` is false while a view waits and becomes true again after the click that reveals the last view.